When a code field's look-up finds no card and the user declines to create one, focus always returns to the code field, which traps data entry. Forms should be able to send focus to another field instead. They should also learn the result of every look-up, including when no card is found, so they can react to it.

Today CodeField::check() sets id_ and title_ and updates the title label. It emits chosen only when a card is found, so listeners hear nothing when the code matches nothing. In eventFilter, after the ConfirmBox, and after the optional new-card attempt and re-check, focus is always put back on code_. A form that wants an empty or unknown code to be treated as "skip and move on" has no hook for this. I plan to add a second signal, checked, that fires on every look-up with the id, or 0 when nothing is found. It is emitted before chosen, and chosen keeps its meaning.

I also plan an optional target widget, afterUnknown_, defaulting to nullptr. eventFilter focuses it only when id_ is still 0 after the dialog and a target is set. When no target is set, the old behaviour stays. The check uses id_ after the possible re-check, so a card created from the dialog still lands focus on code_. Tests should cover three things: checked fires with 0 on a miss; declining the dialog focuses the chosen widget when one is set and code_ when not; creating a card keeps focus on code_.